Several calculator windows give answers a student cannot trust. In the equilibrium constant window, a blank coefficient beside a typed concentration does not count as 1. The work lines in the temperature, Dalton, mole fraction and equilibrium windows can print digits the computation never held. Some answers seem to be rounded more than once, or do not round a tie away from zero. Tabbing into the mole calculator's element list can look like choosing an element. The windows should count a blank coefficient as 1 and write that 1 in its box, print honest digits, round once from the value, and ask for an element that was not chosen. Tests should pin each of these down.

This file drives the calculators the way a student does: fill the boxes, press a button, read one box. Its table of answer rows already covers extreme magnitudes such as molarity with 1E-40 and 1E40, and 1E15 kg to N. I want new rows for cases where the number a student sees can differ from the true one: mass-energy for 8.00 g of CH4, CO2 from 44.0 g of octane, 5730 years in days, and two equilibrium problems. Each row carries a comment with the hand arithmetic, so a reader can check the expected text without running anything.

The mass-energy and octane rows expect the value rounded once at the end: -111.294 and 135.611. My guess is that an intermediate step is rounded somewhere, and that step could move the last printed digit. The days row is the sharp one. 5730 × 365.25 is exactly 2,092,882.5, so the expected 2,092,883 fixes the rule that a tie rounds away from zero, the same rule used at three decimals. A banker's or truncating rule would fail it.

For the equilibrium window, the rule I want is that a blank coefficient next to a filled concentration counts as 1. The PCl5 row leaves every coefficient blank and expects 4.02E-03. The HI row fills only the product's 2 and expects 4.94E+01. Checking the result is not enough. A separate test checks that the window writes the 1 it used into Text2 and Text3. It also checks that Text9 stays empty, because there is no second product and a 1 must not appear beside a blank concentration. The work line in Text14 must read "0.024336 / 0.00049284", which shows the terms as the arithmetic holds them.

The work-line test is data-driven over each window whose work line prints a computed value. A work line must show no digit the computation does not hold: 15 significant digits for a double, 7 for a float. The cases are chosen to expose binary noise. 273.1505 − 273.15 must read 0.0005. 5/9 × 0.0001 must print as 5.55555556E-05, not a long tail. 0.0001 + 273.15 must read 273.1501. Dalton's dry pressure must read 98.13. Mole fraction works in single precision, where 18.02 is held as 18.0200005. So its expected 55.49389 is the float nearest 1000 / 18.0200005, trimmed to float precision, and the comment records why. In the test body I first check that run did not return a "<" message, then compare the named box, so a failed run does not show up as a wrong string.

The last case is the fmrMoles window. The student types 12, picks the options that need an element, and tabs focus into lstList1 and out again. Afterwards no item may be selected and txtMoles2 must stay empty. Ok must then show exactly one Information message, "You must select an element from the list.", titled Moles, and txtMoles3 must stay blank. A list that selects its current row on focus would silently compute with whatever element sits first, which is the behaviour this guards against.

These tests only assert behaviour, so the windows themselves need the matching fixes: the equilibrium defaulting and write-back, single rounding with ties away from zero, precision-bounded formatting in the work lines, and no implicit selection in the element list. The open, type, press and expectOne helpers are probably already in the test support, but I still need to confirm that. Related test files are being extended around chemistry wording, hydrate percentages and the placement of the "?" button, so these rows should agree with those windows' layouts.